Point names gathered from an ASCII point file for renaming don't match what the import reads. The import reads blank-padded fields, stops at a NUL and skips lines that aren't points, but name collection doesn't. Names the import meets can be missing from the rename map. Also, exported points with no elevation (empty field) fail to read back.

Right now CollectAsciiFilePointNames decodes the whole file and walks it with std::getline, trimming only a trailing CR. It splits each line with SplitTextFields and takes every role-0 field that ParsePointName accepts. The import goes through ParsePointLine, so the two disagree. Collection keeps going past a NUL, accepts names on lines that are not full points, and splits blank-delimited fields differently. Rather than patch the getline loop to imitate the import, I'll make the collector call ParsePointLine. I'll also add a shared SplitTextLines next to it in the header that ends lines at CR, LF or any run of them, drops empty lines and cuts the text at the first NUL.

ParsePointLine itself currently fails an empty elevation because GetNextDouble rejects it. Case 3 should accept an empty token as no elevation and still fail on non-numeric text like "5x". Empty northing or easting must keep failing. The collector should also truncate the raw bytes at NUL before decoding, check in.bad(), and validate names with m_document's IsValidPointName when there is one. Tests should cover mixed line endings, the NUL cut-off, the blank-only elevation cases, and a spaced file where only the lines that read as points give names.